Opaque black-and-white scans currently get their own one-bit image path, separate from the one used for gray scans. That path depends on the machine's byte order, needs its own bit-unpacking when pixels are read back, and needs its own test to prove it draws the same as gray. I want black-and-white images held and drawn exactly like gray ones, at a byte a pixel, so there is one path for opaque gray-palette images to maintain and check. This accepts the higher memory cost per page for black-and-white scans in return for a simpler surface layer.

Today `TPDFDravinImage::SurfaceImage` tests for an opaque image whose palette `GrayLevels` reads as gray. It then checks `BlackAndWhite`: one bit per pixel, the two levels summing to 255, index 0 either black or white. If that passes, it calls `MakeBilevelSurfaceImage` with `ReadBilevelRow`, which copies or inverts the packed row bytes. On the cairo side, that becomes an A1 surface. `ToCairoBitOrder` reverses each byte on little-endian machines, and `TCairoImage::LevelAt` has to undo the bit order when the image reads back as ARGB. That is a lot of order-sensitive code for one special case.

The gray branch just below already handles any bit depth. `ReadGrayRow` goes through `LookUpIndexedRow`, so a one-bit raster expands to its two levels whether index 0 is black or white. So I drop the black-and-white test and branch and let these images fall through to `MakeGraySurfaceImage`. I also drop `BlackAndWhite` and `ReadBilevelRow`. Rows whose width ends partway through a byte are then handled by the indexed lookup rather than the byte copy. I update the comment above `SurfaceImage` to say black-and-white is held at a byte a pixel too.

On the platform side, I remove `MakeBilevelSurfaceImage`, `TBilevelImageRow`, `ToCairoBitOrder`, `LevelAt` and the `<bit>` includes. `ReadARGB` reads `row[x]` directly. In `FilledSurfaceImage`, the gray flag should be `format == CAIRO_FORMAT_A8` and no longer "not ARGB32", so it no longer covers A1. I should check that nothing else calls the removed functions. In the tests, the bilevel test goes away, and the shared `DrawCases` helper can fold back into the gray test. That gray test should still show gray images drawing like their colour twins. It is also worth confirming that a one-bit black-and-white raster now reads back as opaque levels of 0 and 255.